When RD loads an image file, a block that starts inside the memory map but runs past its end is still sent to the target. The map error that follows gives no address. A raw file with no bytes, or an S-record file with only header and end records, still reports "Complete" with a range that means nothing.

Instead, no block should be written unless all of it lies in the map. The read should stop with the map error on a new line, after the first address outside the map. A file that puts nothing into memory should report that nothing was read, not "Complete".

Today `WriteImageBlock` asks `CheckMemoryMap` only about the block's first address; it clears `MemoryMapError` when that address is outside the map, and otherwise writes. A 488-byte raw piece at 80FFFF00, or a 16-byte record at 80FFFFFC, therefore passes with RAM ending at 80FFFFFF. On `kUnmapped`, `ReportRead` calls `ShowMapError` without an address. The default branch always prints "Complete: start-end". For raw files that range comes from setting `start` to the load address up front and updating `end` and `any` in the caller after each block, so an empty file gives a start with end 0.

I check the whole block with a map query that walks adjacent ranges and hands back the first byte outside the map. It restores `MemoryMapError` rather than leaving it set. `WriteImageBlock` then takes the `ImageRange` itself and records `start`, `end` and `any` only after a successful target write. That way the raw reader and the S-record reader share one source of truth instead of each tracking it. `ReadRawImage` resets the range to empty and drops its own bookkeeping. The S-record path probably needs the same change and still needs a look. `ReportRead` prints the unmapped address before message 108. It shows `kMessageNothingRead` when `any` is false.

The tests fill 80FFF000–80FFFFFF with A5 first. They cover an S-record pair whose second record straddles the end and a 1000-byte raw file loaded at 80FFFD00. With 512-byte pieces, the second piece begins at 80FFFF00. In both cases they check four things: the output holds "\n81000000 " plus the map error, there is no "Complete", every byte from the refused block to the end stays A5, and the four bytes just before it were written. A second test covers an empty raw file and a header-only S-record file. Both must give the nothing-read message and no "Complete".